When a character speaks with no speech balloon showing words, the word timer keeps firing over and over instead of waiting for the next word. That wastes CPU during speech. The word clock should still advance through spoken words whether or not a balloon displays them.

Right now updateBalloon returns early when speaking_ is false or when balloonWords_ is empty. In the second case it never advances nextWord_ past the words whose wordTimes_ entry is already at or before now. The timer probably schedules its next wake from nextWord_, so a stale word makes it wake again immediately, in a tight loop, for as long as the speech lasts with no balloon text. The fix is to split the guard. I return only when not speaking. Then I run the loop that advances nextWord_ past elapsed words. Only after that do I bail out when balloonWords_ is empty, because the proportional reveal of shown words needs at least one shown word.

I could instead change the timer to ignore words when there is no balloon. But that spreads the special case around, and the word clock may matter elsewhere. Advancing the clock where it already lives keeps one source of truth. A test should speak with an empty balloon and check that nextWord_ tracks the elapsed words. It should also check that the timer then waits for the next word time rather than refiring. The ordinary balloon reveal should stay as it is.